The rules tests drive one rule pass by calling its two halves, the steps before and after the cursor marker, one after the other. That ties the fixture to an internal split the game never exposes, so any change to where that split falls breaks the tests for no behavioural reason. The fixture should run a rule pass through the same single entry the game uses. The rules tests should also be trimmed: the checks for neutral wandering, workers walking to a mine, mine income, and the mining mark go. Every remaining rules test should behave as it does today.

The fixture's static helper `run_rules` calls `rules_before_cursor_marker()` and then `rules_after_cursor_marker()`. Every test that wants one full pass of the rules goes through it. The helper therefore encodes the order of the two halves and the fact that there are two. If the step list is reorganised, for example steps moved across the marker or the marker dropped, the fixture would have to follow even though nothing observable changed. I want the fixture to ask for one pass through `run_rule_steps()` and leave the ordering to the rules code.

I considered keeping the two calls and only adding a comment, but that leaves the coupling in place. I also considered calling each individual step from the fixture, which would be worse: it copies the step list into the tests. One call is the smallest surface. Before relying on it, I need to confirm that `run_rule_steps` runs exactly the two halves, in the same order, with nothing extra such as a draw of the random source or an input read. Any extra draw would shift the expected values in tests that count draws with `draws_made` or compare positions after a pass.

The second part of the work is trimming. Four tests leave this file. `WanderingSendsIdleNeutralsTwoDrawsEachButNeverSlotZero` checks that `wander_neutrals` makes four draws for the eligible neutrals and skips slot 0, a busy neutral, a computer unit and an inactive one. `WorkersWalkToTheirMineWithoutBlowsAndBadTargetsEndTheOrder` walks a gatherer to its mine and ends orders with bad targets. `MinesPayTheirLeaderOrTheFirstFiveLivingEmpireUnitsNear` pins the income rule: 5 to a living owner's leader, otherwise 1 to each of the first five living empire units within distance 5. `AGatheringComputerUnitIsMarkedWhenPaidAndUnmarkedByTheLastGold` checks the `mining` flag. Whether these behaviours keep coverage elsewhere is something I still need to check. I should not assume it.

Once they are gone, some helpers in this fixture may lose their last caller. `mine(...)` and the direct uses of `economy_tick` and `wander_neutrals` probably appear only in the removed tests. I need to search the file and drop or keep helpers accordingly, so that no unused-function warnings turn into build failures. `ordered` and `place_unit` are still used by `AMoveEndsOnTheTargetTheSearchClampedOneTileInside` and the kill test, so those stay. Includes may also become unused, as they do in the neighbouring test files, where `<cmath>`, `<random>` and the image loader header go along with their tests.

Other suites are being trimmed in the same spirit. The quit check folds into the escape test, the viewport width and height checks collapse into one expectation, and the fullscreen fallback, terrain texture and damaged-file tests are dropped. Those edits are independent of the rules fixture, but I should keep the same style here. When removing a test that sits just before the next `TEST_F`, I must remove exactly its body and closing brace, so the preceding kill test still ends correctly.

As for what the tests should pin down, the remaining rules tests are the check that the single entry is equivalent to the old pair. Those include the frame-slot advance test, the move test and the kill test, which all reach the rules through `run_rules`. They must keep their current expected values without edits. If any of them needed a new number, that would mean `run_rule_steps` does something the two halves did not, and I would stop and look rather than adjust the expectation.